The state tests include a case where loading an image whose save names a different repository leaves the load pending. I want this case dropped from the suite, along with similar cases being pruned from other test files, so the suite covers only the behaviour we mean to keep pinning.

The case in question registers a `TTestStateObject` and saves it to a memory stream. It then sets `m_CurrentRepository` to "harbour" and writes an "airport" file. It expects `LoadImage` to return `STATE_DONE`, `m_PendingRepository` to read "airport", `GetPendingState()` to read "image", and no pass to have been loaded. I am removing the whole test rather than rewriting its expectations, because the aim is to stop pinning this behaviour here, not to pin it differently. The same pruning is happening in the registry, vertex format, pipeline recorder, input and scene type tests.

Nothing else in this file should need to change. The next case, `ASaveNamingARepositoryThatIsNoFileIsRefusedWithoutASwitch`, stays. It probably still uses `WriteFile`, `LoadImage` and `Image`, so those helpers are likely still needed, though I should check that nothing becomes unused and triggers warnings. No new test is added. What matters is that the remaining state tests still build and pass on their own.